The entry tree has no filter box, so finding entries in a large Tazor custom file means scrolling by hand. Users want to narrow the tree by a pattern with * and ? wildcards, reachable with Ctrl+F. They also want to check all matching entries in one step and clear every check, in English and Japanese.

This header holds the bilingual UI strings as Bilingual constants, one English and one Japanese text each. The status bar's "Ready" is the exception and is English only. The new filter widget above the entry tree builds its placeholder and two button captions through UiText with the current UiLanguage, so it needs three new pairs here. I put them next to the other main-window texts, after kStatusReady, and give them a short comment naming the filter box. The placeholder states the Ctrl+F shortcut and that * and ? act as wildcards, because nothing else in the UI tells the user either fact. The button captions say "Check Matches" and "Uncheck All". These match the model's CheckMatches and SetAllChecked(false), which they call.

Keeping the strings in this shared header rather than inline in the widget makes the Japanese text sit with the other translations. A check should confirm that the widget shows the right caption for each language. It should also confirm that the Japanese placeholder keeps the same shortcut and wildcard hints as the English one.